A cue-video track's blend alpha never reaches the shadow texture the compositor draws it with. A new track starts at 0.5 and setAlphaValue stores and announces changes, but the texture does not get that value. So the cue video is drawn at the wrong opacity, both on a freshly made texture and after the user changes the alpha. The texture's alpha should always match the track's.

Today FWTCueVideoTrack::setAlphaValue stores m_alphaValue, does the willChange/didChange pair and emits alphaValueChanged. The header comment claims the signal hands the value to the shadow texture, but probably nothing connects it, so the texture keeps whatever alpha it was made with. The texture is made lazily in FWTMovieTrack::shadowDXTexture, only for video and composition tracks, so there are two gaps. One is pushing changes to a texture that already exists. The other is seeding a texture that appears after the alpha was set. Wiring this through the signal would need a connection made at texture-creation time in the base class anyway. So I'll add a virtual hook on FWTMovieTrack that shadowDXTexture calls right after it creates the texture. Its default does nothing, and the cue track overrides it to copy m_alphaValue. setAlphaValue then sets the texture's alpha directly, guarded on shadowDXTexture() returning non-null. The setAlphaValue path calls shadowDXTexture(), which creates the texture if it is missing, and creation runs the hook too. Either way the new value ends up on the texture.

The test should check that a new track's texture reports 0.5 and that after setAlphaValue(0.75f) the texture reports 0.75. It also keeps the existing check that a repeated equal value emits alphaValueChanged only once. It needs the FWTMovieTexture header.